The file-access tests are longer than they need to be. A fixture and two separate tests each set up the same scratch file. The record size has to be widened with a cast at every offset. The second test writes its own one-record file just to check that a second exclusive open fails. I want the suite trimmed in line with the other test cleanups, with no loss of coverage. It should still check that records land at their offsets, that end-of-file reads fail with error 0, and that a second exclusive open fails while a moved handle holds the file. It should also show that the file is not emptied.

Today a FilesTest fixture sets the open mode to fmExclusive in SetUp and holds a TempGameDir and the PLAYER.DAT path. The first test checks several things. Opening without create fails with a nonzero FileLastError, while opening with create works. It writes records at slots 2, 0 and 1, checks the length is three records and reads back record 1. Reads at the end and at a short tail both fail with error 0. It overwrites record 1 with 'z', closes the file, and compares the file with a+z+c. The second test writes a one-record file and opens it. It moves the handle into another OsFile and checks that a second open fails and leaves that handle closed. After the scope ends, the reopen succeeds and the contents are still 'a'. Because kRecord is a size_t, every multiplied offset is written like n * int64_t{kRecord}.

The two tests share almost everything. The first test already has an open exclusive handle on a file with known contents when it finishes. So instead of closing it, I can move that handle into a scoped OsFile and run the second-open checks against the real three-record file. The final a+z+c comparison then proves two things at once: the overwrite landed, and the failed second open emptied nothing. That makes the separate one-record setup and the fixture redundant. I could keep the fixture and just merge the bodies, but with a single test the fixture adds nothing. Creating the scratch directory and path locally and calling SetFileOpenMode(fmExclusive) at the top is clearer. The open mode is global state either way, and I am not changing whether it gets reset.

Changing kRecord to int64_t removes the casts: n * kRecord, 3 * kRecord and 2 * kRecord + 1 are already 64-bit offsets. The same constant also goes into std::string's size constructor and is passed as the length to FileWriteAt and FileReadAt. The string conversion is implicit and harmless for 236. I still need to look at the length parameter types of those two functions, to make sure passing an int64_t does not trip a narrowing or sign-conversion warning under the project's flags.

One edge case matters. Moving the handle has to leave the source empty, so that the moved-from `file` does nothing when it goes out of scope. The moved-to handle must keep the file held until its scope ends, and the reopen after that scope must succeed. The merged test covers both because `file` itself is the source of the move. The loop over the records also loses its braces, which is only a matter of style.

The one test should pin down several points. Opening without create fails with a nonzero error. Records are written at their offsets, out of order. The length is three records. Record 1 reads back as 'b'. Both the end-of-file read and the short-record read fail with error 0. A second exclusive open fails with a nonzero error and leaves its handle closed while the moved handle is alive. After release the file opens again and still holds a+z+c.